The main window is meant to stay fixed at 650 by 400, but the window manager does not always respect that. Setting resize limits in JUCE alone is not enough: the window can still be dragged to another size or maximised in some environments, which is probably worst under Wine. The fixed size should hold at all times. The window should also carry the program's icon.

Today the application centres the window, shows it, and then calls setResizeLimits with 650 by 400 as both minimum and maximum. That only limits JUCE's own resizing. The size hints the window manager reads are written by JUCE's native layer, and JUCE writes them again at several points. It does so whenever the window moves. It also does so when it rebuilds its image of the window, which happens on the first paint and again on a paint after the window has been at rest for a while. Those rewrites drop our limits, so the manager treats the window as freely resizable.

I will add lockSize on MainWindow. It sets the limits and then writes the hints through a small WindowSizeHints helper. I will override moved and resized so each one reapplies the hints after the base call. In paint I can't tell directly when JUCE has rebuilt its image. Instead I keep lastPaint from Time::getMillisecondCounter and reapply the hints when more than 1000 ms have passed since the last paint. That covers the first paint, since lastPaint starts at 0, and the one after a rest, without writing hints on every frame. The counter is unsigned, so the subtraction behaves on wraparound. The application's initialise now calls lockSize. Setting the program icon in the constructor fits here too. A test should check that the hints carry equal minimum and maximum sizes after a move, a resize, and a paint that follows a pause.